In the About dialog, the home page link always uses "Visit our home page" as its tooltip or accessible name. That holds even when there is no web home page and the link opens the help's section about Kestrava and its makers. In that case the link's secondary text should describe where it really leads, so that screen readers and tooltips match the visible wording.

Right now frmAbout picks the visible text for lblHomePage with a ternary on QUrl(homePage).isLocalFile(). It shows either "Click here to read about Kestrava and its makers" or "Click here to visit our home page: %1". It then passes a fixed tr("Visit our home page") as the third argument to makeLink. That argument is probably the tooltip or accessible description, though I should confirm how makeLink uses it. For a local help file the label text and that description disagree. The ternary only covers the first argument, so the third gets no branch at all.

Adding a second ternary for the third argument would work, but it splits one decision across two conditionals. I'll use a plain if/else that calls makeLink once per branch, each with a matched pair of strings. The local case uses tr("About Kestrava"). The object name, the URL and the connect to lblHomePage_Click stay the same. The new tr string needs a translation entry. A test should build the dialog with a local-file home page and with a web address, then check the label's text and its description in each case.